The end-to-end and unit test files for the launcher do not share one style. Some open a function brace on its own line, some on the same line. Table entries that spill over the column limit are wrapped by hand in different ways, and trailing comments are not aligned. I want these test sources formatted the same way the formatter would do it, so that running it gives no churn and reviews show only real changes.

Today the download fault test opens `TEST_P(DownloadFaultE2eTest, IsFatalWithItsCodeAndLeavesNoFileBehind)` with its brace on the next line. Its `ContentTypeWithParameter` row in `kFaults` is hand-wrapped, with the parameters and the code on one continuation line and the message and the count on the next. The sibling test files show the same mixture: Allman braces on the `TEST_P`/`TEST` bodies and on `Fatal`, multi-statement lambdas squeezed onto one line, and spacing drift in comments. I will apply its output rather than tidy things by hand. That way every brace moves to the end of the signature line, and an aggregate too long for one line has each element on its own line, while rows that fit stay on one line.

This is layout only. The fault parameters, codes 12 and the others, the `kDownloadError + " (12,200)"` text and the expected counts must stay exactly as they are. I will check that every case keeps its fields in the same order. The other test files need the same treatment so the whole set matches. The existing parameterised tests are the check: they should build and pass unchanged, with the same case names.